Two threading test files each carry their own identical copy of a small helper that runs a function on its own thread. That helper is the stream-thread test (close, seek and end-of-stream behaviour) and the packet/sample queue test. Every new threading test would paste in a third copy, and the copies can drift apart. The thread-runner should live in one place in the test support code and be used by both tests, which should keep testing exactly what they test now.

Right now the stream-thread test and the queue test each declare, in an anonymous namespace, a class Worker that derives from QThread. It keeps a std::function<void()> and calls it from run(). The tests build one around a lambda, call start(), then check wait() with a timeout. Sometimes they expect wait() to return true, for example when deactivateStream or putEOSPacket finishes. Sometimes they expect it to return false, for example a blocked dequeue or addSample watched for kStaysBlocked. The two copies match line for line. Keeping both is plain duplication with no benefit, and I expect more concurrency tests that will want the same thing.

I'll move the class into a shared header under tests/base and name it TestWorker. I'm renaming it because a bare "Worker" in shared test support is vague and could clash with names in production code. The new header needs to include QThread and <functional> itself, so that the test files don't depend on those includes happening to be present. Each test file includes the new header and changes its Worker uses to TestWorker. The local class goes away, but the timeout constants stay local because the two files disagree on the type (int in one, unsigned long in the other).

The helper's behaviour must not change. The body runs in run(), and lambdas that capture by reference still only touch locals that live longer than the thread, since every test waits on the worker before returning. Because the helper is header-only, it has to be defined inline so that both test files can include it without linkage problems. I also need to check whether these tests build into one binary or several, and update the build files so the header is found through the include path. Nothing new needs testing. The existing tests should pass as they are, which shows that blocking and unblocking behave the same as before.